The linter cannot check colours yet. Contracts of the kinds "textcolours", "ground", "contrast" and "partycolours" are passed over, so nothing ensures that text reads against its ground or that the party colours stay apart. I want the contract file to accept these four statements and the lint report to give their results next to the other rules, counting what they check as the loudness rule does. Colour faults should show up at lint time and not surface later on screen.

At present TLinter::Check sends each contract to a handler chosen by its kind, such as texture, anchors, loudness or window. For loudness it first takes one off mReport.checks, because TLoudness counts each sound it measures. Colour kinds match no branch, so they are silently skipped. The colour rules live in colours.h, and the contract header comment now lists the four kinds, so the linter only needs to pass those statements along.

The colour rules differ from loudness in one way. A contrast statement probably has to compare against the text colours and grounds declared elsewhere, possibly later in the file, so checking one statement at a time while reading is too early. Rather than checking in Check, I hold a TColourRules member built from the report, like mLoudness, and have AddColourRule store each of the four kinds in it. A new public Finish runs them once every contract has been read. Lint calls linter.Finish() after the loop over contracts and before ScanSources. AddColourRule also decrements mReport.checks, since the rules do their own counting. Check probably adds one per contract, and without the decrement each colour statement would be counted twice. mColours is declared after mLoudness so the initialiser order matches.

A test should confirm that a contrast statement declared before its text colours is still judged correctly, that a file with no colour statements reports nothing new, and that the checks count equals what the colour rules count, with no extra per statement. It should also confirm that Finish runs exactly once.